A directory search that is abandoned before it reaches its last entry keeps its directory open until its slot is recycled. This happens when a walk hook stops early, when a name completion is cut short, or when any findfirst/findnext loop is left half way. Repeated early exits therefore hold open directory handles. Callers need a way to end a search on purpose, so its directory is given back at once. Ending an old record must never end a later search that has reused the same slot.

Today findnext does everything itself. It checks the two magic bytes in record->reserved, reads the slot index from byte 2 and a 32-bit id from the bytes after it, and rejects an index at or above MaxSearches or a slot whose id is zero or different. Only when next() fails does it call release(s), which resets the search's state. A record whose owner stops early never reaches that point, so the slot and its open directory stay until recycling. I want a findclose(find_t*) that releases the search now. It should be a no-op when the search has already ended, was never begun, or was recycled. For that it needs exactly the same slot-and-id validation findnext uses, so I am moving that check into a helper, searchOf. It returns the live Search or null, and both callers share it. After releasing, findclose zeroes record->reserved. Because the magic is then gone, a second close or a later findnext on that record sees nothing. A null record is tolerated.

DOS has no such call, so callers should not have to remember it. The RAII wrapper dos::Search in its own header does the closing. The walker, the name completer and the work-directory cleanup switch to it. A test should show that many abandoned searches leave the count of open descriptors unchanged, that a moved Search keeps iterating, and that closing an ended record does not end a live search that may have taken its slot.